When a loaded memory card is pulled out and put back, the status bar always says it came back but must be loaded again. That is true even when the card is exactly as it was loaded. The user loses the edits they could have written. There is also no clear message when a commit or backup is pressed after the card has silently gone, or when the card goes during a write. The drive list also does not show which entry is the loaded card. The card's return should tell apart "unchanged, edits go on" from "changed, reload". Writes should say plainly when the card is missing, and the loaded card should be visible in the drive list.

Today the window keeps a single cardGone_ flag and one status text, kCardBack. That text says the card is back but must be loaded again before a commit. When the card returns with its tables exactly as loaded, that makes the user reload and throw away pending list edits for no reason. The main window is gaining NoticeCardBack, which compares the returned card against what was loaded. So this header of user-facing strings needs two texts. kCardBack is reworded to say the contents changed after loading. kCardBackUnchanged says the edits can still be written. StartCardWrite can refuse a commit, restore or backup when the folder went without any watched change noticing. That refusal needs kCardPulledBeforeWrite, which states nothing was written and asks to reinsert the card. The commit's closing message needs a first line, kCardPulledDuringWrite, for a card lost mid-write. ShowDriveEntries marks the loaded entry's tip with kLoadedCardMark, appended after its place.

I keep the strings in this one header beside kCardGone and kBackupCardGone so the wording stays consistent, using the same full-width punctuation and \n line breaks. The likely remaining work lives in the window code: replacing UpdateCardButtons and UpdateCommitButton with FollowCardWork, and having LoadedCardGone read the card's work instead of the old flag. Tests should cover three cases. A card that returns unchanged keeps its undo stack and commit button with kCardBackUnchanged shown. A changed card shows kCardBack and blocks the commit. A commit pressed after the folder vanished shows kCardPulledBeforeWrite and writes nothing.